Choosing a host with PIM_HOST is handled by one function that hard-codes each host. It knows how to start SDL and how to read the headless host's own environment variables, and the "not a host here" message repeats the list of names by hand. Adding a host means editing several places that can drift apart. I want one list of available hosts, where each host owns its own setup, so that the error message always names every host that exists.

Today CreateHost reads PIM_HOST and compares the name against "sdl" or "headless" in sequence. An empty name or "sdl" builds an SdlHost and calls Start. For "headless" it reads PIM_VIRTUAL_TIME and PIM_INPUT itself, calls pc::ResetMachine, parses the script and builds the HeadlessHost. Any other name gets an error string with "sdl or headless" typed in. So the selector pulls in pc/machine.h and cstring only for the headless case, and the help text is a second copy of the host list. I'll give each host a factory with the same signature, CreateSdlHost and CreateHeadlessHost, next to its class, and move the environment handling into the headless one. The selector then keeps a constexpr table of name and factory pairs. An empty name takes the first entry, a match calls that entry, and the error message is built from the table as "a, b or c". With two entries that reads "sdl or headless", the same text as now. I'd rather have a table than a chain of ifs, because adding a host then means adding one row, and Hosts() can expose the same list elsewhere.

The factories return null and fill *error on failure, which keeps today's behaviour: SDL reports a failed Start, and headless reports a bad script. The header for host_select probably needs to declare HostEntry and Hosts(). A test should check the exact unknown-name message, check that a bad PIM_INPUT reports the parser's error through CreateHost, and check that "headless" with PIM_VIRTUAL_TIME=1 gives a HeadlessHost running on virtual time. It should then clear the variables and reset the machine.